When nvrun runs a game with the SDL backend and no --audio-out file is given, nothing is ever opened on the desktop sound device, so the game plays silently even though a real speaker is available. With the SDL backend and no WAV target, the game should play through the desktop audio device. It should still run without sound when no device exists. The device must be closed cleanly at exit.

Right now StartHeadlessGame calls SoundCreateTree. It opens a WAV file only when options.audioOut is non-empty and fails with "nvrun: cannot write ..." if that open fails. Otherwise there is no device at all, and SoundOpenDevice then runs against nothing. That is fine for the headless backend, but wrong when g_sys.name is "sdl". I am restructuring the branch so the WAV path keeps exactly its current behaviour. In the else case, when the SDL backend is active, I call the desktop audio opener through a hook pointer, g_desktopAudioOpen, from sys/audio_output.h. A hook keeps this file from depending on SDL directly, and a null check covers builds without the desktop layer. I ignore the opener's result on purpose: a missing device means no sound, not a startup failure. The WAV option takes precedence, so --audio-out never also opens the speaker.

For shutdown, RunNvrun already calls WavOutClose after SoundShutdown. I add g_desktopAudioClose, also null-checked, in the same place. The close runs even if the open was never attempted, so that function probably needs to tolerate a device that was never opened. I still need to check that. The hook definitions and their registration in the SDL backend live elsewhere and need a look. Tests should pin down three things: WAV output is unchanged and wins over the device, the headless backend never touches the hooks, and a failed device open still lets the game start.